Host automation of non-normalized parameters goes to the engine as given. A host can store NaN, values outside a parameter's declared range, or fractional values where only whole numbers make sense. A plain list can also receive a value that is no valid item index. Values coming from the host should stay inside each parameter's range, so the engine only ever sees values it was designed for.

Today `hostValueToReal` handles three cases. It maps "use_list_values_as_int" lists through `itemNumbers` with a clamped index, and it clamps and projects normalized parameters in single precision. It returns every other host value unchanged. So a plain list, or a real-valued parameter, takes whatever the host sends, including NaN and out-of-range numbers. The CLAP side's `setParamFromHost` repeats the item-number lookup itself and otherwise passes the raw float straight to `setRealFromAudio`. I want one place that decides this. I'll have `build` read the description's "range" (default 0 to 1, ordered with min/max in case it is written high-to-low) and "integer_values" into the `HostParam`. That way the conversion reads only plain fields and allocates nothing, which matters because the audio thread calls it.

For a plain list I return the clamped item index. For anything else I clamp to the stored range, and I write the comparisons so NaN falls to the low end, matching the normalized path. I truncate toward zero when "integer_values" is set. The plugin then calls `hostValueToReal` instead of its own lookup. The header comment needs updating too. Tests should cover NaN, ±infinity, values past both ends, a reversed range, integer truncation of negatives, and plain-list indices beyond the last item.